A component registered system-wide is not reliably found by hosts, and it is unclear which registry file wins when the ProgID appears in several places. A per-user entry should take precedence over system-wide ones. Among the system config directories, earlier ones should take precedence over later ones. System-wide registration should write to the one place every desktop session reads. When ORVANE_REGISTRY_FILE names a file, that file alone should count, even if it is empty. This matters because installed hosts, the demo and orvane-register must all agree on where a component is recorded.

Today the registry test only covers a round trip: register, look up through libraryPath, create the Reports object, and see the "not registered" error afterwards. Nothing defines what libraryPath returns when the ProgID is recorded in more than one file. Nothing defines which file a system-wide registration writes either. The registration exports now act on either the per-user or the system-wide registry, selected by ORVANE_REGISTRY_SCOPE, so both questions need fixed answers.

I want lookup to follow the XDG search order. First comes the file under $XDG_CONFIG_HOME. Then come the entries of $XDG_CONFIG_DIRS, in the order listed, each with Orvane/ClassRegistry.ini appended. The first file that names a library wins. When ORVANE_REGISTRY_FILE is set, it replaces both scopes entirely. An empty override file must therefore yield nothing, not fall through to the user's own entry. Otherwise a test or sandbox could not isolate itself from the machine's real registry.

Writing is where it gets subtle. A desktop session often prepends its own directory, such as a session-specific one under /etc/xdg, to $XDG_CONFIG_DIRS. If system-wide registration wrote to the first entry, only sessions of that kind would ever see the component. So settingsFile(RegistryScope::System) should choose the last absolute entry, the base that every session shares, and fall back to /etc/xdg when the variable is unset. I could lean on QSettings' own system-scope path resolution, but then the write location would follow Qt's choice rather than the rule stated here. I would rather compute the path myself and hand QSettings an explicit IniFormat file.

The edge cases follow from the spec. Relative and empty entries in $XDG_CONFIG_DIRS are ignored, so "/opt/conf:conf:" resolves to /opt/conf. A trailing slash, as in "/etc/xdg/", must not produce a doubled separator. An unregistered ProgID yields an empty string. The function also has to read the environment on every call rather than caching it, because the tests switch variables between rows within one process. I need to check that ClassRegistry does not cache anything.

Other code moves along with this. ComponentLoader stops scanning candidate paths and registers the single library bundled with the program. When run from the build tree, it re-registers whenever the registry names a different library. Its failure message now includes settingsFile(), so the user can see which file could not be written. The header for the registration exports documents the scope variable and its failure cases. The demo's missing-database message now points to orvane-demodb instead of a script.

The tests should pin both halves. The lookupOrder test writes an INI file under a temporary directory for each location that names a library. It points XDG_CONFIG_HOME at the home directory and sets XDG_CONFIG_DIRS to the session directory followed by the base directory. It then sets or unsets ORVANE_REGISTRY_FILE and checks which library libraryPath returns. The rows cover nothing registered, only the base, user over session, session over base, the override winning, and an empty override finding nothing. The systemFile test checks the unset default, the session-before-base case, and relative entries being skipped. Both tests set or unset ORVANE_REGISTRY_FILE explicitly, so the earlier round-trip test's environment does not leak into them.